The device-access bracket in CScanner is managed by hand. Each operation that talks to the scanner, such as Get_Scanner_Ability, Get_Scanner_AbilityEx, the NVM reads and writes, the feeder and paper check, and the raw-data reads, must remember to release access on every path after acquiring it. An exception, or an early return added later, can leave access held, and the next operation is then refused. Access should be released automatically whenever an operation finishes, however it finishes. Refusal behaviour and error codes must stay the same, and access must still be released before the trailing log output.

Today every device exchange in CScanner opens with `EnterAccess(name)`, returns FALSE if that refuses, and ends with an explicit `LeaveAccess(name)`. The header comment states the rule: Leave always follows a successful Enter. Nothing enforces that rule except care. In `Get_Scanner_Ability` the code between the two calls runs `TestUnitReady`, `InquiryToAbility`, possibly an accessories read via `SetReadCmd`, and `scan_method_without_feeder`. If any of those throws, `LeaveAccess` is skipped and access stays held. The same holds in the other places that use the pair, for example the raw-data path that resizes a `std::vector`, which can throw `std::bad_alloc`. A future early `return` inside the bracket would do the same damage silently.

The fix I want is an RAII guard. I'll add a nested `AccessScope` class that enters in its constructor, exposes whether access was granted through a boolean test, and leaves in its destructor only when it entered. The alternatives the code suggests are try/catch around each body, or a `goto`-style single exit. Both keep the pairing manual and spread across many functions. A scope object makes the release a property of the language rather than of each author. The header will need `cmddriver/access_ctrl.h` rather than the forward declaration of `CAccessCtrl`, because the guard is defined inline against it. I expect to use `<optional>` to hold the entered state.

The scope's extent matters. In both ability functions the old code called `LeaveAccess` before the final `DebugPrint` lines, so I wrap only the exchange in an inner block. `failure` in `Get_Scanner_Ability` and `result` in `Get_Scanner_AbilityEx` are declared before that block, with `result` starting as FALSE, so they survive it. The "out=" logging, and the error logging in `Get_Scanner_Ability`, then still happen after access is released, exactly as now. The refusal path keeps its shape: `if (!access) return FALSE;`. It still returns before any logging, and gErrorCode is whatever the entry attempt set, which the comment gives as 150 when the device is not available and 129 without a transport. The device checks that run before the bracket (the no-device path setting `kErrNoDevice`) are untouched.

The same conversion has to go everywhere `EnterAccess`/`LeaveAccess` appear. That covers `CheckPaperAndAccessories` under the name "Set_Scan_Parameter", `Read_NVM_Data`, `Write_NVM_Data`, `Read_UltraSonic_Raw_Data` and `Get_Raw_Data_Info`. For the last one I'll pull the exchange into a helper so that only the device I/O sits inside the scope and the averaging happens after release. Once nothing calls the old pair, I remove them from the class. I still need to grep for any remaining callers.

Tests should pin down several things. Access is released after a successful call, after each failure branch (test-unit-ready failure, inquiry failure, accessories read failure), and when a stubbed I/O call throws, so in every case a following operation is granted. A refused entry returns FALSE with the expected gErrorCode and does not trigger a leave. With an unavailable device, the ability functions return FALSE without touching `m_pIoObject`.